The NetworkName tests point this process's mDNS client at the test Avahi responder's bus by setting the environment themselves, using a small helper class private to this test file. A main-window test now needs the same thing, and copying the environment juggling into each test file invites drift. The responder test helper should offer one shared way to say "this process uses the test bus", and these tests should use it.

Today this test file defines a BusAddress class. It takes the "NAME=value" string from test::AvahiResponder::Environment(), splits it at the first '=', and calls setenv. Its destructor unsets DBUS_SYSTEM_BUS_ADDRESS. Both NetworkName tests build one before they create a NetworkName, because the Avahi client finds the daemon through that variable. The main-window test of the album's network name needs the same setup. The responder already owns the address string, so the responder should own the act of applying it too. I am giving test::AvahiResponder a static UseInThisProcess() that does the same split and setenv. Its header comment says it must run before the mDNS clients are first used.

The new call has no RAII undo. The variable stays set for the rest of the process rather than being unset at scope end. That is probably fine, because every test that cares sets it first, and when no responder is running the bus is simply absent. That absence is exactly what the "without a responder" test relies on. It keeps calling the helper while no responder exists and still expects Announce to fail and report it. Once BusAddress is gone, this file no longer needs <stdlib.h>, and the include moves to the responder's source. The tests themselves pin down the behaviour. With no responder, announcing fails. With a responder, the service shows up in Browse output within the 20s wait in Listed.